The motion-blur test for the default hair sink checks the picture only loosely. It compares the total alpha within 1%, the alpha column range on row 30, and two single pixels. A sink that drew the hair with slightly wrong shading, or in the wrong place within those columns, would still pass. The test should require the sink's output to match the still render pixel for pixel, within a tight tolerance.

Today TheDefaultSinkSeesEachHairWithItsOwnCamera draws the still hair and records three things: alpha_sum, alpha_columns(30) and a check on pixel (36, 20). After clearing cam_ and shifting cam1_ by -6 in x, it calls the default motion sink with h0 under cam_ and h1 under cam1_. Then it checks that the sum is within 1%, that the columns match, and that (36, 20) is covered while (11, 20) is empty. These are summaries. Colour is never compared, and the pixels can be spread differently as long as the sum and the column span hold. What I want the test to show is that the sink renders the same picture the still draw did.

So I'll capture the whole still image with picture(cam_) and compare it afterwards with expect_picture(cam_, still, 2e-3). Both helpers are probably already in the fixture, so I need to check their signatures. That tolerance is far tighter than 1% of the sum and covers every channel of every pixel. I'll keep one sanity check on the still render: (36, 20) covered and (11, 20) empty, which confirms the description's matrix moved the hair. The whole-picture comparison makes the per-pixel checks after the sink unnecessary.